Two helpers each strip a grade prefix from a 导师班 name: HomeClasses::section and RosterRules::classForm. Administrative rows and the roster can therefore disagree about a class's 班别. They should share one rule, with the cases it must handle checked in a single place.

Today HomeClasses::section trims the home class. When the grade is non-empty and the trimmed text is longer than the grade and starts with it, it returns the remainder. Otherwise it returns the trimmed text, so "高二" alone stays "高二". The roster test pins the same behaviour through RosterRules::classForm with its arguments in the other order: " 高一12 " under 高一 gives "12", "高二3" under 高一 stays, and an empty grade leaves "高一3" alone. Having two copies invites drift. I'm keeping the single rule in NameRules as withoutGrade(text, grade), next to the other trimming and refusal rules, because both the roster and administrativerows.cpp already depend on name handling there.

After the move I drop section from HomeClasses. Its include in administrativerows.cpp goes and its call there switches to withoutGrade, and the header comment that names it gets updated. Its test here goes away. The roster test's case table, which already covers the bare grade, the foreign grade, the empty grade and padded input, becomes the test for withoutGrade. Other callers of section or classForm probably exist and still need a look.